The "Krummbögle in Grad" sample button fills in the sample latitude and longitude, but it leaves the previous point's result standing beside them. That result can then be copied as if it belonged to the sample. Whenever the sample replaces the task's decimal-degree input, the output should be emptied, as it is after any other edit to the input.

Today CalculationScreen::fillSamplePoint only writes kSampleLatitude and kSampleLongitude into texBreite and texLaenge, straight through the widget. Nothing calls AusgabeReset, so the old result stays in place. I want that logic in the lw layer next to onGotFocus and onLostFocus, working against CalcScreen, so the fake screen can test it. The constants move there as well, and the widget method just hands over state_.job. Emptying the output every time would be wrong in two cases. If the fields already hold the sample point, the input has not changed and the result is still valid. If FormatEIN is not kGradDezimal, the decimal fields are hidden and are not the task's input. So I compare the old texts with the sample, set the new texts, and call AusgabeReset only when something changed and the input is decimal degrees.

The tests should cover these cases: a different point, empty fields, only the longitude differing, the sample point already there, and the Grad-Minuten mask. In every case both fields must end up holding the sample. AusgabeReset must be the only event, and only in the cases where it is due. The output should be empty exactly when the reset fires.